The C++ sources follow no single layout. Some lines run well past 100 columns. One header indents with two spaces and indents `public:`, while other files use four. Switch cases and if/else branches are squeezed onto one line in some places, and trivial one-line accessors are spread over three lines in others. Trailing comments are padded by hand. Include blocks are ordered inconsistently.

I want the whole codebase brought to one mechanical, tool-enforced style without changing any behaviour. Reviews should then show only real changes, and contributors should stop arguing about whitespace.

In this file the code already works. The problem is layout only. The `TerminalProgress` constructor puts its whole initializer list on the signature line. `StageText` writes each `case` label and its `return` on one line. The progress-bar concatenation in `ReportProgress` breaks at an arbitrary point. The signatures of `NoModelError`, `LoadForCli` and `ViewOf`, the `IsOutdated` condition, and the tag comparison in `ViewOf` all run past what fits on a normal screen. `<unistd.h>` sits at the end of the standard include block. Other files show the opposite problems. A registry header indents with two spaces. Short getters such as `GetContent` take three lines each. A binary search puts `if ... lo = mid + 1; else hi = mid;` on two dense lines. Constant comments are aligned with extra spaces.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I could fix the worst lines by hand. That would drift again, though, and leave every reviewer to judge style. Instead I'll adopt one formatter configuration and run it over every source file in a single pass. The rules are then whatever the tool applies, not a matter of taste.

I infer the configuration from what most of the code already does, so the churn stays smallest. It uses four-space indentation with access specifiers at the class's own indent, not nested. The column limit is around 100, and long expressions wrap after a binary operator or before a ternary `:` that is aligned under its `?`. A function body that is a single short statement collapses onto the signature line. `case` bodies and the bodies of an `if` that has an `else` always go on their own lines. Trailing comments on consecutive lines are aligned, with two spaces after the longest line of code. Include sorting puts `<unistd.h>` ahead of the C++ standard headers, probably through a category for `.h` system headers. That ordering looks odd next to alphabetical sorting, but it comes from the tool's rule, and hand-reordering it would just be undone on the next run.

Things to watch: the Cyrillic strings in `StageText` must survive byte-for-byte, so the files must stay UTF-8 and the formatter must not touch string contents. Wrapping the progress-bar expression must keep the exact operand order, so the output stays `[###...] N%`. No comment may be reflowed in a way that changes its meaning; the page-order and low-32-bits comments just move or stay put. Moving `<unistd.h>` earlier is harmless in itself, but I should still confirm that no header in the project depends on include order.

Beyond this file, every other C++ source and header gets the same pass in one change. That way no file is left half-formatted, and later edits don't carry formatting noise. The configuration itself has to be committed at the repository root so editors and CI pick it up. A CI check that fails on unformatted code is probably worth adding too; otherwise the drift returns.

For verification, the main claim is "no behaviour change." The project should build cleanly and the existing tests should pass unchanged. Comparing object files or disassembly before and after, where the toolchain makes that practical, would pin it down more strongly. A second run of the formatter must produce no changes, which proves the configuration is stable and idempotent. I'd also spot-check the CLI's progress line and the Russian stage texts on a terminal to be sure the strings are untouched.